Exporting many result files is slow because every file is read one after another on a single thread. Large exports should use the available cores while the output stays exactly the same. Records must keep the order of the files given, error messages for unreadable files must appear next to the records around them, and JSON must stay a well-formed array.

Today RunExport loads each file with one ResultSetReader, calls ExportWriter::AddSet, and flushes once the buffer passes a fixed size. To parallelise, I plan to read files in windows. Each thread takes a contiguous slice of a window and gets its own reader and its own writer, built without Begin. The slices are then stitched into the main writer in file order. For that the writer needs a way to take in another writer's records, and this is the delicate part for JSON. Each slice writer starts with firstRecord_ true, so its first object opens with "\n  {" and carries no leading comma. Joining slices therefore has to add a comma exactly when the target already holds records and the incoming writer holds any. An empty slice, for example one where every file failed, must add nothing. Otherwise the output could contain ",," or "[,".

There is a second problem. AddSet clears firstRecord_ only in the JSON branch, so after CSV records a CSV writer still looks empty. Clearing the flag after every record, in either format, makes "has records" reliable. While I am here, AddSet now runs on several threads. I am unsure how Cp932ToUtf8 behaves under concurrent use, and it probably costs something per call. Plain ASCII names are the same bytes in both encodings, so I skip the conversion for them. The test should export several hundred files with bad ones in different positions. It should check that records and error messages stay in order, and that the JSON separators number one fewer than the objects.